The command-line analyser can already recover chats and other app data from a backup, but WeChat conversations are not covered by the end-to-end CLI test that exercises a backup. Running `analyse <backup> wechat --json` should be checked to return the account's conversations, each message with its sender, sender name, direction, type, text and media path, so that sent messages and pictures are verifiably recovered.

The test AnalyseAndRecoverTheAppsOfABackup runs the Velmora binary against a sample backup and checks each category's JSON: chats yields groups keyed by jid with records carrying isFromMe, and flat categories like notes, calendar, reminders and voice-memos are checked for one representative key. WeChat is probably recoverable through the same "analyse … wechat --json" path, but nothing here asserts on it, so a regression in its output shape would go unnoticed. I want a WeChat block placed right after the chats checks, since it is also grouped by conversation.

The assertions should pin down that the command exits 0, that groups is non-empty and the first one has a userName, and that every record carries sender, senderName, direction, msgType, mediaPath and text, reporting the missing key on failure. Beyond shape, at least one message across all groups must be fromMe, and at least one must be msgType 3 with a non-empty mediaPath, which I read as a picture whose file was located. Scanning every group rather than just the first keeps the test independent of conversation ordering. This probably needs the sample backup to contain such messages; that still needs a look.